Inserting several surfaces one after another into the exact tetrahedral background mesh goes wrong as the number of surfaces grows. Each new surface cuts the tetrahedra left by the previous one, so the diagonals of earlier tetrahedralisations get cut too. The number of cells and tetrahedra multiplies, and the exact vertex coordinates grow without bound, making later insertions slow and costly. Repeated insertions should keep the mesh small, with vertex coordinates of bounded size. Blocks and deletions set between insertions must still hold on exactly the same volume afterwards.

Right now each insertion cuts tetrahedra. After the last triangle, every tetrahedron whose facet or edge was split joins the cut cells, and each cell is tetrahedralised. A face is fanned by the first of its two cells, and the second cell picks a vertex compatible with that fan. Then the cells are forgotten. The next surface therefore cuts the tetrahedra themselves, including interior diagonals. Their edges lie on no input plane, so new vertices are intersections of derived lines, and exact coordinate size compounds with every surface.

The fix is to keep a cell complex across insertions: convex cells and their faces, each face holding the triangles the tetrahedra have on it. Later surfaces then cut cells, so every cell edge lies on two input planes (initial facets, triangle planes, walls), every vertex meets three such planes, and coordinates stay bounded. A tetrahedron no insertion has cut stands for a cell of its own. At the end I rebuild only the cells that were cut, that share a changed face with one, or that hold a split segment; faces they keep keep their triangles. Apex choice becomes a separate pass. Each cell picks the vertex giving the fewest tetrahedra among those compatible with kept faces and with fans reserved by earlier cells. Faces are then triangulated from the reserved apex, else the smallest fan apex, else by chords when every vertex is next to a collinear run. When a cell has no apex, its new centroid vertex must not sit inside a surviving cell, so its tetrahedra become cells of their own.

The risk is blocks. Tetrahedra of one cell share its blocks, so blocks set on only some of them, or deletions, must split the cell back into single tetrahedra. A test should insert a surface, mark every other tetrahedron, insert crossing surfaces, and check validity and that the marked volume is unchanged.